Turning the mouse wheel over a combo box changes its value even when the operator is not working in it. On a tall panel this means the wheel picks up whichever combo happens to be under the pointer instead of scrolling the sheet. In the grid, an open cell editor that the operator has already left (focus back on the grid) still changes its item. A combo should react to the wheel only while it has the focus. Otherwise the wheel should pass through to the window so the sheet scrolls, and turning the wheel should never move the focus.

The cell editors in the grid are combo boxes: Column1_FlexGrid, rComboBox_FlexGrid and writeComboBox_FlexGrid. Today they probably take every wheel event that lands on them and step to the next item, firing their Click handler. That happens even when the operator has clicked back into the grid and the editor is only still on screen. The same habit in the panel's combos blocks the wheel from ever reaching the window. PictureBox is meanwhile gaining a wheelEvent that drives its shown bar the way a thumb drag does, so a combo that swallows the wheel would defeat that. The fix belongs in the combo itself: without the focus it ignores the wheel and lets it travel up to the parent. With the focus it keeps its current behaviour.

I would rather do this in ComboBox than filter wheels per panel, because the grid editors and the panel combos share the class and both need it. I also don't want the wheel to grab the focus, as a wheel-focus policy would, because then the first notch would silently make the combo the focused one and the next notch would edit it. So focus has to stay exactly where it was.

The test drives the grid case. It places row 3 with SET_LP, 1, XY and 1000, then opens each editor in turn. For half the cases it hands focus back to the grid before sending a notch down through a shared wheel helper, which the scrolling and PictureBox tests will use too. An unfocused editor must keep its text and list index, including writeComboBox at index -1 with free text 1000, and must log no events. A focused one advances one item: GET_LP at 28, XZ at 5, VAR0 at 0, each with its Click event. In every case the cell texts stay untouched and the focus widget is unchanged.